Stopping a job that is waiting on PostgreSQL can hang. When the server has gone silent, or a statement runs long, the stop is not honoured promptly: the wait sends cancel requests and keeps waiting, and a cancel request can itself take as long as the statement. A stopped job should stop waiting at once and leave its connection to be closed, and the server then ends the session. Separately, ending a read-only transaction on a connection kept open between reads costs several round trips each time; it should take one.

Today nextResult loops while PQisBusy. On each pass, if the cancelled flag is set, it calls askToCancel, which gets a PGcancel and calls PQcancel. That call is synchronous: it opens its own connection to the server and waits for a reply. Then the loop goes on polling for the result. So a stop only helps if the server hears the cancel and answers. If the server has gone silent, each PQcancel blocks, the statement's result never arrives, and the job cannot be stopped. The destructor of ReadOnlyTransaction has the same habit. When the statement is still active it asks to cancel. Otherwise it sends ROLLBACK, DEALLOCATE and pg_advisory_unlock_all as three separate queries, and it waits on each with a null flag, so nothing can interrupt them.

My fix is to stop asking the server anything once a job is stopped. The wait returns null as soon as the flag reads true, and the connection is treated as abandoned. Closing it ends the session, and the server then drops the transaction, the prepared statement and the advisory locks along with it. The rest of the code already points this way: the row source shuts down its socket on interrupt, and the new-rows watch throws the source away after a stop. I could keep PQcancel with a timeout, but libpq's blocking cancel gives no clean way to bound it, and closing the connection already gets the server to clean up. I'm renaming the parameter and member from cancelled to stopped so they say what the flag now means. postgresError takes a Retry, defaulting to Never, in place of the old Cure, to match the header.

In the destructor I return early in three cases: the transaction status is PQTRANS_ACTIVE (rows not all read), it is PQTRANS_UNKNOWN (the connection is broken, for example after the socket was shut down), or the stop flag is set. In the normal case I build one query text: ROLLBACK, then DEALLOCATE of kStatement if prepared_ is set, then SELECT pg_advisory_unlock_all(). I send it with PQsendQuery and drain it through lastResult, passing stopped_ and not null, so a stop arriving during cleanup also ends the wait. A connection held between two reads goes through this every time, so cutting three round trips to one matters.

Edge cases. When nextResult returns null partway through, lastResult gives back whatever result came before it, or null. In expect that status won't match, so the caller sees an error. It needs a look that callers report a cancel there, not a misleading server error. It does for open(), which throws cancelledError when stopped. After such an abandon the connection is still busy with results nobody read. Reusing it would be wrong, so every caller has to close it. The header comment needs to say that. In a multi-statement simple query, an error in one statement aborts the ones after it. If ROLLBACK failed, the deallocate and unlock would be skipped. That is tolerable only because such a connection is then in trouble anyway, and it is probably worth checking that the holder drops it.

Elsewhere, the header comments for kServerPollMs, nextResult and the class need rewording. The row source hands the transaction the job's stop flag rather than its own atomic, and the new-rows watch resets its source after a stop, since a stop closed the source's socket.

A test should pin down four things. A stopped job waiting on a statement that does not finish returns within about one poll interval. The destructor sends nothing when the flag is set or the status is unknown. A normal end leaves no prepared statement, so preparing kStatement again on the same connection works. And the advisory locks are released after a normal end.